Grids in our forms treat every cell alike: each one is free text, and the only thing a form learns is that a cell's text changed. Some dialogs need more than that. They need row headings that cannot be edited, greyed-out cells, frequency cells that accept only MHz digits and the decimal point, and cells that drop down a list of the column's choices while still taking typed text. A form also cannot tell which row the user clicked or set that row itself. The layout has the same kind of limit: a labelled row holds only one control, so two controls that take turns in one place cannot share it. Forms must be able to describe all of this, so that the bound widgets behave the same way.

Right now a Control's grid state is its headers in columns, its rows in cells, and cellRow and cellColumn for the last CellEdited. Form can set cells and columns and simulate userEditCell, and nothing else. I'm adding per-cell kinds, per-column drop-down items and a current row to Control, plus setters and a userClickCell that fires a new CellClicked event. The Qt binding's delegate can then ask the model what editor to build. I keep the kind lookup on Control as cellKind(row, column) so the delegate and any tests share one rule. The rule is that anything out of range is Text: negative indices, a row past cellKinds, or a column past that row's vector. Forms can then leave cellKinds empty or fill it in only partly, and old grids keep working.

setCurrentRow clamps anything below -1 or at or past cells.size() to -1. It returns early when the value doesn't change, so a binding that writes the selection back doesn't start a change loop. userClickCell does the same range check but always sets currentRow, cellRow and cellColumn and always fires. A click on the row that is already current is still an event the handler may want. The column is not checked here.

For layout, I add an overload of row that takes extra control ids and stores them as Control children of the Row item. The header comment on children needs updating to say this. The Qt layout code probably still needs a look so that it places those children in the same cell and a hidden one takes no room.

Tests should check four things. cellKind falls back to Text for ragged or missing rows. setCurrentRow clamps and stays silent when nothing changes. userClickCell records the cell, sets -1 for an out-of-range row, and fires CellClicked. The new row overload places its extra controls as children.